While a plan-page analysis such as the gain map is running, the page's analysis buttons ("Next" among them) stay clickable, so a second run can be started or requested on top of the first. The analyses should share the window's single run. Everything that would start another should be unavailable until the run ends. Cancelling from the plan page's gauge should leave no view and no error message.

TPlanPage::run sets m_running, then shows and raises PlanGauge. Its completion callback clears m_running, hides the gauge, and either reports the error through message(ErrorMessage(error)) or calls done. Nothing in that path touches GainButton, NextButton, OutageButton or ProbButton, so they stay live during a run. I could guard each button's click handler with a check on IsRunning, but that leaves the buttons looking usable when they are not. Disabling all four right after m_running is set, and re-enabling them in the callback before the error or done branch, keeps the visible state matching m_running. The callback handles both error and cancel, so the buttons come back on every path. The form side also has to count the page's run as its own, so "Считать" waits. That probably lives in the main form's IsRunning and button handling, and I still need to check it.

The test needs a run long enough to catch. Coarse(10) gives 401 × 401 candidates. After clicking GainButton, it should pin that page and form both report running, and that CalcButton and NextButton are disabled. Then it clicks PlanGauge's CancelButton and waits for the page. After that, both buttons should be enabled again, View() should be None, and no dialog messages should appear. A cancel must not surface as an error.